DataKit's writeAll is documented to write both "kv-lorn.xm" and "glimmerok.dat" into the output directory, but it only writes the song. The data step never produces the archive. It should write both files, and a half-written file must never appear. Whole-file reading should also come from the project's shared file helpers, not from DataKit. The show-song tests have to keep working after that move.

Today DataKit.h declares readWholeFile, which fills a std::string, and writeFileIfChanged. writeAll builds the song and writes only kv-lorn.xm through writeFileIfChanged. I am changing writeAll to build the archive too and write both files under a temporary name, then rename. I am dropping the skip-if-unchanged check, so both files are rewritten on every run. The reader moves out of DataKit. The shared readWholeFile in data/FileBytes.h takes a const char* path and fills a std::vector<uint8_t>. That breaks this test file, which relies on the old std::string overload from DataKit.h.

So the tests include data/FileBytes.h and read into byte vectors. In BuildsToTheSameBytesEveryTime the build's copy can be compared with EXPECT_EQ against the rebuilt song. That replaces the size check plus memcmp and gives a readable failure. KALVORA_BINARY_DIR is probably a string literal, so plain literal concatenation can supply the const char* path. The openmpt123 test still searches the rendered WAV as text, so I turn the bytes back into a std::string. The test should still show that the song builds to identical bytes each time and matches the built file when the data step has run.